The picture library sources do not follow the project's layout rules. Several declarations and calls run past the column limit the rest of the code keeps to, and one-line function bodies such as size_or_percent, picture_set_state and picture_state sit on the same line as their signatures. This file and its siblings (the header, the brush and anim sources) should be brought into the standard style: lines wrapped to the limit and every function body on its own lines. Behaviour must not change at all.

Right now planes_copy and picture_library_open each have lines that run well past the wrap width the sibling sources are being wrapped to, and the call to bitmap_new_with_parts has a line that runs just past it. Also, size_or_percent, picture_set_state and picture_state are written as single-line functions. The code is correct. The trouble is only that it is laid out as though the formatter ran with a wider limit and with short functions allowed on one line. I want to rewrap to the narrower limit and put each short body on its own lines, matching what the formatter now produces.

I will re-run the formatter rather than hand-edit. That way the declaration in the header and the definition here wrap the same way. For planes_copy the parameter list breaks after alpha, and for picture_library_open it breaks after constants. The bitmap_new_with_parts call breaks after &out->bitmap. The same pass has to cover the brush source, with frame_index, free_old, level_at, new_brush and the bitmap_transform_new forward declaration, and the anim source, with as_anim, anim_list, anim_new, anim_get_frame_bitmap and the mask_from_color call. Otherwise the tree stays inconsistent. I should still look over the rest of the project for other long lines so that a later format check does not flag them.

No tokens change, including the early ERR_MEM return, the argument order and the g_state assignment. So no behavioural test is needed. The check is that the build still compiles cleanly, that existing tests pass unchanged, and that a format check over these files reports nothing further.